Several forms each build their legacy fonts (such as MS Sans Serif 8.25, Verdana 14.25 bold, Arial 15.75 bold) in their own way. The about box has a private helper, the splash screen has a separate Arial-only helper, and the child form sets its font inline. Each copy can drift from the others in how family, point size, bold and underline are applied. I want one shared way to build a form's font, used everywhere, so that all forms render the designed fonts the same way.

Right now the about form has an anonymous-namespace helper, font(family, pointSize, bold, underline). It builds a QFont from a Latin-1 family name, calls setPointSizeF, and sets bold and underline. The splash form has its own arial(pointSize, bold), which does the same with the family fixed. ChildForm::load builds an MS Sans Serif 8.25 font inline. These are three small copies of one idea. Any adjustment to how legacy point sizes or families are handled would have to be made in each place, and one would likely get missed.

I'll move this into a shared formFont in platform/ui/FormFont.h within pq::ui, next to the other form helpers such as oleColor and twips. It keeps the family/size/bold/underline signature of the about box's helper, with bold and underline defaulting to false. Callers can then pass just family and size, as ChildForm and the non-bold splash label do. Keeping the about helper's parameter order lets the about box switch with a using-declaration and a rename at each call. Widening arial() instead would leave the family hard-coded. Putting the helper in a header the app forms already sit beside is the natural fit.

Behaviour should stay identical. The about labels keep Verdana 14.25 bold, MS Sans Serif 9.75 bold, and 8.25 underlined for the mail link. The splash keeps Arial 15.75 bold, 12 bold and 9.75 regular. A small test should check that formFont returns the requested family, fractional point size, and bold and underline flags, including the defaults when they are omitted.